Point-in-polygon tests are slow when many points are checked against the same face. Every call re-derives the polygon's in-plane frame from its vertices, and that costs more than the test itself. Callers such as the surface projection and the outline containment check test many points per polygon. They need a way to pay that cost once while getting exactly the same answers as before.

Right now Polygon::Contains(p, thicknessSq) bails out below three vertices, then computes u from BasisU() and v from BasisVFor(*this, u) on every call. It uses u×v for the plane-distance check and then runs the ray-crossing test in that frame. The projection code already caches each face's plane, and the outline code checks its bounds first, yet both still call Contains per point and so recompute the basis each time. I'll factor the basis into a small value holding u and v that a caller can compute once and hand to an overload of Contains. The existing two-argument form becomes a thin wrapper that derives the axes and delegates, so there is only one implementation and the results are identical by construction. Caching axes inside Polygon isn't an option, since its frame is documented as derived on every call.

On edge cases, the wrapper has to check for fewer than three vertices before deriving axes, because the basis of a degenerate polygon may not be meaningful. The overload still returns false in that case whatever axes it is given. The caching callers must recompute axes wherever they already rebuild their planes or outlines. Tests should assert that both forms agree with the oracle and with the hand-written cases, including boundary points and two-vertex polygons.